When the scene updates whole hands after every tile event, each tile checks whether its inputs match what its last update read, and it does nothing if they do. That check is still too expensive. Each tile keeps a full copy of the surface, the table and its seat's area layout and compares it every time, so an update touches several cache lines of memory even when nothing has changed. I want an unchanged tile to read as little memory as possible. It must still notice every real change around it, and a tile updated inside a pass must come out exactly as one updated alone, including its metrics.

Today a tile's kept `Inputs` hold 27 ints of fields, the depth and scale, the image index, a whole `Surroundings` value and the host pointer. `Surroundings` is a copy of `TileSurface` plus the seat and its `TileSeatAreas`. Every `Update` builds a fresh `Inputs` and compares it field by field with `updated_`, surroundings first. A tile also copies `TileMetrics` by value out of the pass, and `TilePass` stamps itself with a `serial_` drawn from a static atomic counter. That is a lot of bytes per tile for a check that almost always says nothing changed.

The cost is the surroundings. They are identical for every tile of a seat within a layout, yet each tile stores and compares its own copy. My plan is to give each distinct surroundings value a number and have tiles keep only that number. Equal numbers must then mean equal surroundings, and a changed layout must produce a new number. The pass serial doesn't help here. It changes every pass, so every tile would redo its update after each layout even when nothing moved. Hashing the value would bring collisions. So I'll keep a small table of recently seen values per host, compare by value inside it, and hand out increasing ids. I need room for a layout's four seats plus the off-table case, with space left for the previous layout, so twelve slots. If a value gets evicted and then comes back, it receives a fresh number, and the only cost is one update done again.

The surface, seat and area structs move ahead of `ITileHost`, which now owns the id table. The pass reads each seat's surroundings once, with slots for seats -1 through 3, and assigns their id there. For any other seat it returns null, and the tile falls back to reading its surroundings itself. A tile with no host numbers its surroundings in a thread-local table of its own. The ids belong to a host, so `Inputs` no longer compares the host pointer. Instead `SetHost` clears `updated_`, since a number from one host means nothing on another. Id 0 is never handed out, which lets an empty `updated_` fail the comparison without needing an optional. The serial and its atomic go away; I should check that nothing else still calls `Serial()`.

Metrics get the same treatment. The pass holds them as `SharedTileMetrics` so that a tile can keep a shared reference after the pass ends instead of a copy. `GetMetrics` returns the shared block if there is one and falls back to the tile's own `metrics_` otherwise. `MetricsNow` lets a tile tell whether the block it holds came from this pass.

On the card side, `Inputs` shrinks to the id, 22 field ints, the image index, depth and scale. `Update` gets the surroundings and id through a new `AroundNow` and still points `held_` at the value so that picture and place inputs can read from it. `Prefetch` now targets only the geometry, the few fields an update reads, and the kept look and inputs. The private flags get packed into the padding left by the depth's alignment, and the unused `scenePointer` is removed.

The tests should change the wall areas of every seat, not only one. Every other change should run inside a pass so that ids from passes and from bare updates mix, and each kept tile must still match a freshly laid-out one. The pass-versus-alone test should also compare `GetMetrics` after the pass has gone, which pins down that the shared metrics outlive it.